Reading a SQLite database fails at once when another process is writing to it and holds a lock. There is no way to tell the CLI to wait. Users want statements to wait a while for the writer's lock, 5000 ms by default, and they want a `--busy-timeout MS` option on the page, exec, check and build commands to change that wait. A database path that contains `}` should get the same treatment.

`OpenDatabase` currently spells a `--db` path out as `Provider=SQLite;Data Source={path}` so that a path with '=' or ';' is not read as a connection string. When the path itself contains '}', it gives up on that form and passes the raw path instead. The ado layer can now take a `Busy Timeout` attribute, so the CLI has to put the user's value into the string. I read it with `CountOption`, bounded from 0 to INT32_MAX and falling back to `kDefaultBusyTimeoutMs`. The bounds match what `BusyTimeout` accepts on the ado side, so a value the CLI lets through is probably never refused there with 3001.

The raw-path fallback has nowhere to carry the timeout. Keeping it as the main route for a path with '}' would quietly drop the user's setting. So I try a series of wrappers, `{}`, then `""`, then `''`, and use the first whose closing character does not occur in the path. Only a path that contains '}', '"' and '\'' all at once still falls back to the raw path. That case gets the default timeout rather than the chosen one, which is worth noting in review.

Tests should pin down several things: a path containing '}' still opens and carries the timeout, a value outside 0..INT32_MAX is rejected at the CLI, and the option is accepted by every command that opens a database. The options help text needs the new line as well.